Old-style 2D polylines ignore the linetype-generation flag (128 in the polyline flags). Their dash pattern restarts at every vertex, even when the file asks for one continuous pattern. The flag is also lost on save. Light-weight polylines already honor this flag. 2D polylines should draw the same way and keep the flag on a round trip.

Right now Polyline2d keeps only closed_ and type_ from the flags. The reader takes bit 1 for closed and bits 2 and 4 for the curve type, but drops 128. subWorldDraw always passes &vertexAt to sampleVertices, so drawPoints restarts the pattern at each vertex. The writer rebuilds flags from closed() and the polyline type only, so the bit disappears on save. I will add a plinegen_ member with hasPlinegen and setPlinegen accessors, following the other per-entity state. The reader sets it from flags & 128 and the writer ORs 128 back in. clone() has to copy it, or copies would quietly lose it. subWorldDraw then passes nullptr for vertexAt when the flag is set, so the pattern runs across vertices. This assumes drawPoints treats an empty vertexAt as one continuous run, which probably needs a check.

For tests, the existing linetype drawing can gain two 2D polylines, one without the flag and one with 128. The test should expect the DASHED pattern to restart three times for the plain one and once for the flagged one. This matches what the light-weight cases already expect.